After Chromium is killed or crashes, the worker throws away the browser session and its logins. A navigate reports that, but a console read never does. Console reads need no page and still succeed afterwards, so an agent that only reads the console gets no sign that its logins are gone. The console answer after such a loss should carry an entry saying Chromium closed or crashed and the session was reset.

Today Dispatch calls only LivePage() before each call. A browser that ended is noticed through the page, or through LiveContext() when LivePage() finds the page dead. Either path sets context_lost_ and loss_untold_. Those flags only reword a later navigate or the "no current page" error. A console read does not fail, so nothing reaches it. I will have Dispatch fall back to LiveContext() when there is no live page, so the loss is also detected when no page is open. Both detection paths will go through one helper, NoteContextLost(). It raises a notice-due flag only when the loss is not already untold, so one loss yields one notice even if both paths see it. Dispatch then appends the notice to the session console under a new level, quorvalent-session. It takes the text from page_lost_ and kSessionResetNote and adds that the next chrome.navigate opens a fresh browser.

I am writing the notice into the console rather than changing the read's answer. Reads stay ordinary, and the entry is there for any later reader. The test kills the Chromium descendants of the worker and waits for them to go. The worker hears of the end from the driver a little later, so the test polls ConsoleMessages until an entry with the session level appears. It then checks the text and that the case leaves nothing behind.